The handlers on the project-list windows (join and multi-rank) are still named after widget events, as in Add1Click, ExcludeClick, sghClick and Rangking1Click. These names say which control fires them, not what they do, and some are misspelled. Each handler should be named for its action so the code reads clearly and can be searched. Menu and grid behaviour must not change.

Today ProjectListWindow declares Add1Click, Delete1Click, ChangeSourceClick, ExcludeClick(int row), PrintPreview1Click, SendToExcel1Click, LoadConfiguration1Click and SaveConfiguration1Click. JoinWindow adds sghClick(int col), and MultiRankWindow adds Rangking1Click. The implementation wires these to the File menu actions, to the Add/Delete popup on Sgab, to the ChangeSource button, and to a cell click in column 2. Nothing in the names says what each one does. I'll rename them to AddProject, DeleteProject, ChangeProjectSource, ToggleExclude, PreviewResult, SendResultToWorkbook, LoadConfiguration, SaveConfiguration, ScrollToProject and RankScores. That matches the verb-style names FinalResultWindow is moving to in the same pass.

I'll only rename. Signatures, parameters and the virtual Proceed/Refresh (Proceed pure, Refresh not) stay as they are, so overriding and behaviour are untouched. In the implementation file, every definition and every connect lambda has to follow the new names, including the col == 2 exclude hook. The JoinWindow and MultiRankWindow definitions and their strip or ranking wiring need the same update. Tests or callers that use the old names probably exist and still need a look, because a miss shows up as a compile error. No new test is needed beyond the existing ones still building and passing, since each menu action and click should still reach the same code.